The Framer and Command tests have grown wordy and repeat themselves. The framing test checks one stream twice: once fed a byte at a time and again in a single feed. It also asserts the frame-building helper in a place where it does not belong. The command test spells out each field and each rejected input as its own assertion. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. Coverage of byte-split delimiters, pending bytes, command parsing, rejected inputs and escape handling must stay. A failing case should still say which input broke.

Framer.CutsMessagesWhereverTheReadsEnd feeds "+OK CONN:tPVStr:tPVStrNWID ABC:tPVStrtail" one byte per read. It collects the messages and expects "+OK CONN", "" and "NWID ABC", with 4 bytes pending. It then builds a second Framer, feeds the whole stream at once, and checks the same three messages. On top of that it asserts Framer::Frame("PVTE") == "PVTE:tPVStr". The byte-at-a-time run is the harder case, because every delimiter is split across reads. The whole-buffer run adds little, and the Frame check has nothing to do with cutting at read boundaries. I'll drop both from this test. Whether Frame is covered anywhere else still needs a look before I count it as redundant.

With the second run gone, the stream only needs to appear in one place, so it can sit directly in the range-for loop and the named local goes away. I'll move the note that every delimiter is split onto the push_back line so it stays next to the loop. The expected messages and the pending() value of 4 stay exactly as they are.

Command.ParsesTargetsVerbsAndEscapes checks target, verb and arg in three separate EXPECT_EQs. I'll fold them into one comparison of std::to_string(target), verb and arg joined by spaces against "2 send DATR now". That keeps the point that the verb comes out lowercased while the argument keeps its case. One catch: if the verb or arg ever gained spaces the joined string could hide a mismatch. For this input that is fine.

The rejected inputs ("", "@x datr", "@0 datr") and the bad escapes ("bad\\q", "end\\", "\\x4") become loops over a const char* list. Each loop streams the offending input into the failure message, so a regression still names the exact string. The valid Unescape case and the converter case that keeps \xHH as one byte stay unchanged.